The main window class does too much. It holds the camera's preview and address, the recording and its REC clock, the Take Photo wait, the full-screen state, the context-menu actions and the proportional layout all at once. Its preview also runs through a process-wide preview, so tests have to start and stop that global to get a stream size. Commands arrive as numeric ids through one dispatcher. The camera side should belong to the window and be reachable and testable on its own. Buttons and keys should call plain commands. Template children that are never shown should not be created at all.

Today CvelmoDlg is a single class that carries most of the application. Its header keeps a fixed array of every template child, the layout rectangles and frame margins, the REC timer with an injectable tick source, the recording's path, a photo timer, the full-screen flag with the saved state and geometry, and five QAction pointers. Commands go through on_command(int id), and the handlers live in a separate dlg_commands.cpp. The preview is the process-wide app_preview, which is why the window tests start app_preview_start on a simulated camera just to get a video size. The camera address sits in a hidden QLineEdit that Start reads. LiveStatus gets the recording through a std::function callback that the window supplies.

I want the camera side (the live view, its address, the recording, photos) owned by one object that the window holds by value and exposes through controller(). Buttons and keys would call its slots, and its signals would drive the buttons, the REC label and the status line. That removes the global preview for the window. It also lets LiveStatus read the controller directly through a const reference, so the Recording struct can become private to LiveStatus instead of being the window's contract. The tick source, rec_start_tick and the photo wait move with the recording and the photo logic. I drop set_tick_source, rec_timer_running and PHOTO_WAIT_MS from this header. On the window, show_rec_time(seconds) only paints the label.

I split the rest along the same seams: the children, the layout, full screen and the actions each get their own small type. The window's accessors stay, but they forward, so callers of layout_rects(), picture_fullscreen() and action_keep_aspect() need no change. on_sys_command keeps its documented 0xFFF0 mask. I could keep on_command as a thin dispatcher over the new slots, but numeric ids exist only because the buttons once worked like dialog-manager controls. Public slots start, stop, take_photo, record and playback are clearer, and the keys can connect to them directly. accept and reject stay overrides that share close_with(result) after end_everything, which now also ends a running search.

Children change in one way that matters. Hidden template children are not created, except the REC label, which shows while recording. children_in_order becomes a vector, and control(id) returns null for the missing ones, including the hidden address field. So the address lives in the controller, and camera_address() forwards to it. Anything that looked up a hidden child now has to cope with null, and that still needs a look across the project.

Ordering is the main edge case. The window's destructor has to end the recording and the preview while the children still exist, because the controller's signals reach the buttons and labels. Declaring controller_ first means it is destroyed last, but I still end everything explicitly in the destructor before the children go. Esc must still leave full screen before it closes anything, and use_camera must keep a running preview following the new address.

Tests need to follow. FakeVideoSize should start the window's own live view, taken from dialog.controller().live_view(), rather than the global one, and refresh live_status so the REC label and status line see pictures. children_as_template should treat only the REC label as hidden. children_follow_the_template should walk the template, check that hidden children with ids have no control and that made children match in order, and keep the status-bar geometry checks. Tests that drove on_command or the window's tick source probably need to move to the slots and the controller.